The AVX2 valve routine does more work than it needs on every call. It zero-fills two scratch lists of a piece's length plus four before any sample is processed. Then, for every group of four samples, it rebuilds a per-lane select mask from integer bits that the vector compare had already produced. This is a hot inner routine in the processing chain. I want it to drop that redundant work while producing bit-identical output for all inputs, including zeros, negative zero, NaN and lengths that do not fill whole pieces.

Right now valveAvx2 declares positive and negative with kPiece + 4 slots each and zero-initialises both. The comment explains that whole vectors are stored and loaded at the list ends, so the zeros cover the four extra lanes. In the first pass the routine compares each group of four with zero using _CMP_GE_OQ, turns that into a movemask and keeps only the integer in masks. In the second pass it rebuilds a keep vector with _mm256_set_epi64x from the four mask bits and uses it to blend down and up.

The zeroing looks unnecessary. As I understand the scheme, each group stores all four lanes at its list's current end. It is loaded back from that same offset (negative + q, and the matching positive offset), and only the lanes that group wrote are selected afterwards. Every lane that is read was therefore written first, so I can drop the initialisers. I still need to recheck the store offsets against the p and q advance by count and 4 - count before I rely on this.

For the blend, blendv only looks at each lane's sign bit. The compare result has all-ones or all-zeros lanes and matches the movemask bits exactly, so I can keep it in a small signs array and blend with it directly. Recomparing from v + i in the second pass is another option. But I would have to make sure v has not been overwritten by then, and keeping the first-pass result is simpler. It costs kPiece / 4 vectors of stack. NaN compares false under GE_OQ, and the stored vector and the mask both come from that same compare, so they cannot disagree.

A test should compare against a scalar reference over mixed signs, 0.0, -0.0 and NaN, with lengths that are not multiples of four or of kPiece. It should also run under a tool that reports reads of uninitialised memory, so that it pins down the claim that no unwritten lane is ever read.